In the depot properties dialog, the picture shown under each of the two exit choices does not make it clear which end of the cell trains leave by. Each choice should show that slot's track through the cell, with an arrow at the end trains exit from. The look should match the switch exit pictures in the other dialogs, so users can read them the same way.

Today EditDepotProperties places two DlgCell items, ids 310 and 311, at fixed positions 24,99 and 178,99. Each passes pair[i] << 8 combined with pair[0] | pair[1] and a display state of 0xFFFFFFFF. Those cells depend on a template slot kept free for them, and a cell column also reaches into the rows above and below. They draw the whole cell, not the slot's track with its exit marked. The switch dialogs are moving to DlgPreview with DLGP_MASK | DLGP_FRAME, which draws only the track through the cell plus an arrow at the chosen exit. Using the same item here keeps the code value unchanged and only changes how it is drawn.

I will replace the two cells with a loop over both slots at x = 8 + 154·i, y = 88. A preview probably needs no control id, so 310 and 311 go away. Anything that looks those ids up in this dialog still needs checking. A test should confirm that both previews appear, with the arrow on pair[i], and that their positions stay clear of the radio buttons 450 and 451.